Project rows (read, write, macro, port) keep their data only as the text of their labels, and they act on their own. An edit pushes itself onto the undo history, a delete opens a real modal question, and the row's identity is worked out from label text. So a row cannot be built from known values, the project cannot decide how an edit is applied or recorded, and none of this can be tested without real dialogs. Rows should hold typed values, ask every question through the injectable `userPrompts`, and hand edits and deletions to their owner as requests.

Today `projectElement` gets its data through `setUpRow`: a list of `QLabel` pointers, the JSON keys that go with them, and a `hashOrder`. `values()`, `setValues`, `toJson` and `fromJson` all read or write those labels by position. `commandEdit` builds a dialog through the subclass's `createDialog`, reads it back through `dialogValues`, and compares a fingerprint of the edited fields with `hash()` to skip edits that change nothing. It then pushes `editElementToLayout` onto `undoStack`, or sets the values directly when there is no stack. `commandDel` calls `askDeleteElement`, which shows a modal question of its own. Since the row owns both the decision and the history, nothing above it can step in, and a test has to click through real dialogs.

The root problem is that a row is a view that also carries the model and the controller. I want each row to be built from a typed value, the `rowValues` variant, and to keep it in `stored`. The labels then just paint that value through a virtual `showValues()`, which `setUpRow` calls once the buttons are wired. `toJson` becomes `jsonOf(stored)`. The old positional `fromJson` shrinks to `readState`, which only covers extra state such as the read row's trend mark. `hash`, `driverArguments` and the default `request` drop out of the base class, because each subclass now reads its own typed value.

I could keep the label-driven design and only swap `askDeleteElement` for a prompt. But then the undo history would still live in the row, and the fingerprint comparison would keep working on strings. Instead, `commandEdit` only asks: `askValues(prompts())` returns an optional value, and when one comes back the row emits `editRequested` with it and does not change itself. The no-op check goes with it. Whoever handles the request, probably the new project document, has to decide whether an unchanged edit still lands in the history, and that needs a look there. Deletion asks through `prompts().message` with the same question, icon and Yes/No buttons, and emits `del` only on Yes. I should check that the wording matches what `askDeleteElement` showed. `prompts()` returns the injected `questions` when set, and otherwise a function-local static `userPrompts`, so rows built outside a document still behave.

There are edge cases. `setValues` must not let a read row take write values, so `holds` compares the variant index, and a mismatch returns early without emitting `valuesChanged`. The button connections are queued, and the new signals carry `rowValues`, so the type must be registered with `qRegisterMetaType`. A static local in the constructor does that once, and it also lets `QSignalSpy` record the arguments.

The subclasses must follow. `readElement` and `macroElement` take typed values in their constructors. They implement `showValues` from `request()` and build their dialogs in `askValues`, filling them with `setValues(request())` and returning `prompts.accepted(dialog)`. A macro with no dialog returns nothing. The read row's trend box emits `trendMarkRequested` instead of pushing `markReadElementForTrend`. `MainWindow` gives up `UndoStack` and `projectLists` in favour of a document that adopts rows. The write and port rows still need the same treatment.

Tests should cover these points. A row built from values shows them in its labels. `setValues` with the wrong kind changes nothing and emits nothing. With fake prompts, an accepted edit emits `editRequested` with the edited values and leaves the row as it was, and a cancelled one emits nothing. Delete emits `del` only on Yes. `toJson` equals `jsonOf` of the values the row was built from.